Every portrait request decodes each attachment picture from scratch. The canvas asks again after every change to the tree, and the work repeats at every start. Large images make this slow. Portraits should be decoded once and reused until the media file behind them actually changes.

Today LocalFile records only the size that fstat reported when the file was opened. That is not enough to tell whether a media file is still the one a portrait was made from. A picture replaced by another of the same byte count would look unchanged. To stamp a kept portrait reliably, I want the open file to carry the inode, the size and the last-write time in nanoseconds, all taken from the same stat that open_local_file already performs. Taking them there ties the stamp to the exact content being read, with no separate stat of the path that could race a replacement.

I am grouping these values into an Identity struct. size() keeps its meaning but now reads from it. The private constructor, the move constructor and move assignment all have to carry the struct instead of size_. The attachments code then builds its stamp from identity().

A test should show three things. A kept portrait is what gets answered. Rewriting the media file forces the portrait to be made again. An entry without a matching stamp is also made again.